Today the program's command line understands only --server <host> and refuses any other argument as stray. An irc:// or ircs:// link, as a browser or desktop hands it over, cannot be used. When a link is given, whether alone or as the value of --server, it should put its host into the server box the same way --server does. It should also carry its port, its secure scheme and its room, and join that room once, after the login. A bad link (two of them, a link together with --server, a wrong scheme, a missing host, port 0, or an unjoinable room) must start nothing and give a clear error. Help should list every option, and a version option is wanted too.

At present ParseStartOptions builds a QCommandLineParser with a help option and --server <host>. Anything positional counts as a stray argument, which is why "localhost" on its own is refused. The server box test treats the host as a preset when its text matches one, ignoring case, and types it in otherwise. Nothing carries a room, a port or a scheme through to the frame, so a link cannot ask for anything after the login.

I want one reading of links that both paths share: the single positional argument, and the value of --server. I'll parse with QUrl in strict mode and accept the schemes irc and ircs in any case. The host is taken fully decoded. Port 0 is refused, and a missing port stays 0 so the default applies. QUrl already makes a port past 65535 invalid, so that case falls under the general "not an irc:// or ircs:// link" error. The room is the fragment when there is one and the path otherwise. Leading slashes and hashes are stripped, and a comma ends the room, so trailing flags like needpass drop away. A room with a space, a control byte, '#' or '/' left in it can't be joined, so I reject it instead of sending a broken JOIN. An empty room is fine: the link then only names the server. Percent-encoded UTF-8 has to decode, so caf%C3%A9 must become café.

Errors need distinct wording that the tests can match. Two links fall under the irc:// message. A link together with --server must say "not both". A link with no host must say it names "no server". A bad port must mention "port", and a bad room must mention "room". Putting --server's value through the same link reader means that "--server ircs://localhost:6697/#a" types in just "localhost" and still reads the port and room. The box behaves the same as with a plain host, so a link to a preset selects the preset even when its host is in capitals.

The join has to wait for the login. The frame's LoggedIn signal is the natural hook. The room should be joined once and the pending room then cleared, so a later LoggedIn, for instance on a reconnect, does not open a second window. Before login the frame should hold only the room list. Other parts probably need a look too: StartProgram has to hand room, port and secure to the frame, and the secure flag has to reach the connection setup. I'll check how the frame picks its port today. The login tests are also moving to a CAP LS 302 / SASL exchange, so my scripted login expectations have to match whatever the dialog sends when the guest box is ticked.

While I'm in the parser, I'll add --version/-v, which prints the name and version and starts nothing, and make sure help names --reset-layout and the positional link. The old test that only checked for --server becomes a check that help contains every option, "[link]" and "ircs://". Version must return 0 and set versionWanted. A readable line with --reset-layout must start the program and set resetLayout.

The tests should pin down link reading both as the argument and as the --server value: the server, room, port and secure flag for each variant. They should also cover each refusal by its error wording, and the two new server box rows. Finally, an end-to-end run against a scripted server should check that nothing is joined before the login, that "join #lobby" is sent after the welcome with a window titled lobby, and that a second LoggedIn adds no window.